The annual-fee gross and VAT amounts computed in the application can disagree with what is printed. Gross is rounded on its own, so it does not always equal the net plus the VAT shown beside it. It can also differ from the server's fee rule that letters and statements use. Net, VAT and gross should always add up and match everywhere.

Today OplataBrutto and KwotaVAT each start from the stored fee, which OplataDoZapisu rounds to MiejscaOplaty places. OplataBrutto multiplies it by 100 plus the rate and divides down to MiejscaKwoty. KwotaVAT multiplies by the rate alone and divides down. The two roundings are independent. Gross is effectively net plus the unrounded VAT, rounded once, so it can be a grosz off from the rounded VAT plus the net. The net itself is never rounded to MiejscaKwoty. The server's rule, which the letters now read (kwoty_oplaty, V_OPLATA_ROCZNA), probably rounds net and VAT separately and sums them.

I will add one helper that returns all three amounts. It rounds the net to MiejscaKwoty, derives the VAT from that rounded net and rounds it, then sets gross to net plus VAT. Both existing functions then read from it, so they cannot drift apart. This is better than patching each formula on its own. Tests should pin that gross equals net plus VAT for a fee with more than MiejscaKwoty places and for a rate that produces a half-grosz. They should also check that VAT on 1000 matches the server's kwota_vat for every shipped rate and for a null rate.